The grain cloud renderer repeats itself in two places and does extra work per chunk. The four-sample and eight-sample cloud paths each carry an identical loop that wraps a grain's read positions, and its neighbouring positions, onto the ring when the grain may read across the ring's ends. Separately, after the per-chunk drift values are filled in, the render loop scans the whole drift buffer again just to find its smallest and largest values. I want the duplication gone and the drift range found without that second pass. Audio output must stay exactly the same.

Today cloudFourSamples and cloudEightSamples each test voices.clearOfRingEnds[v]. When it is false, each runs a loop over its lanes, 4 or 8. The loop wraps first[j] with wrapToRing against voices.wrapLength[v]. It then sets second[j] to the wrapped neighbour, first[j] - 1 when Reverse is set and first[j] + 1 when it is not. The two loops differ only in the lane count. Both the wrapping rule and the direction rule live in two copies, so a later fix to one could easily miss the other.

I'll move this into one small forcedinline helper templated on the lane count and on Reverse. It takes the first and second arrays and the length. Keeping Lanes as a template parameter keeps the trip count constant, so the compiler can unroll it as before. Making Reverse a template parameter matches how the callers already branch on it at compile time. The eight-lane caller is an AVX2-attributed function. Inlining a plain helper into it should be fine, but it's worth checking that the build doesn't complain about the target attribute mismatch. The order inside each lane must stay the same: first is wrapped before second is taken from it. Otherwise second would come from an unwrapped position and could land outside the ring.

In renderRun, the drift buffer is filled in one of two ways. While smoothedDrift is gliding, each sample is filled from getNextValue. At rest, the whole chunk is filled with the target. After that, std::minmax_element walks the buffer again only to feed markClearOfRingEnds. I can track the minimum and maximum while filling. In the resting case, both are simply the target cast to int, the same value std::fill_n writes. In the smoothing case I start them at the limits of int and update them from each drift[k] as it is written. This avoids a second pass over the chunk. It also keeps the values identical to what minmax_element would have returned, since both come from the same drift[k] integers.

For edge cases, chunkSamples is probably always at least one when this runs. If it were zero in the smoothing branch, the limits would be passed through unchanged. The old code would instead have dereferenced an end iterator, which was no better, so I should confirm chunks are never empty. I also need to cast the target once and reuse it for both the fill and the bounds, so that they cannot differ. std::numeric_limits needs <limits>, which is probably already pulled in, but I'll check. markClearOfRingEnds keeps the same signature and gets the same arguments.

A test should render with drift gliding and with drift at rest, in both forward and reverse play, using grain positions close to the ring's ends. It should check that the output matches the current output sample for sample. It should also check that the min and max passed to markClearOfRingEnds equal the extremes of the drift buffer. A unit check of the helper should confirm that second sits one step behind or ahead of first, and wraps correctly at 0 and at length − 1.